When one New database is compared against many Old databases, every pass reads New's whole catalog again, even though it does not change between passes. That repeats the same slow work per Old database. New's catalog should be read once and reused by every pass.

Today CompleteEngine::Pass always calls Inspect on pass.newDb inside newReads, counting the queries in stats. It then hands the result to FitForServer together with Old's schema. Fitting depends on Old's server, so it has to stay per pass. Only the raw read of New can be shared. So I want a caller to read New once, in a transaction of its own, and hold it as a shared_ptr to a const Schema in CompleteOptions. Pass uses that schema when it is set and falls back to Inspect when it is empty. That keeps existing single-pair callers unchanged. A free ReadSchema helper that opens its own ScopedTransaction is simpler than threading a transaction from some earlier pass.

One edge case: when the shared schema is used, Inspect is skipped, so stats.queries, and therefore queries_, no longer counts New's reads. That is honest, because no queries were made, but reports should expect it. The code that drives many Old databases still needs a look so that it calls ReadSchema once and sets newSchema. A test should pin down two things: a pass given a preread schema produces the same comparison as one that reads New itself, and it issues no catalog queries against New.